When a window is converted, each combo box's item list is refilled with the converted texts, even though nothing changes except the wording. The box rebuilds its model for the same items and the same selection, which is wasted work and churn for anything watching the box. Unsorted combo boxes should keep their items in place, with each item's text replaced where it stands, and keep the same selected item and current text. Sorted boxes should still re-sort their converted items and keep the selected position. An editable box that becomes owner-drawn should not copy converted text into its edit line.

Today queueLines handles both "Items" and "Lines" the same way. When the converted list comes back, it reads ItemIndex if the component has one, calls strings->setList(converted), and then restores the index. For a combo box that means the whole model is rebuilt even when the count and order are unchanged. I want a short path for that case. If the component's object is a QComboBox, the box is not sorted, and the converted list has exactly as many entries as the box, I set each item's text by its index and return. The model stays, the selection stays, and the current text follows the selected item.

A sorted box cannot take this path. Its converted texts may belong in a different order, so it still goes through setList and the index restore, and it re-sorts there. I read "Sorted" through HasProperty and GetOrdPropByName, the same way ItemIndex is read. A count mismatch also falls back to the old path, since I can only map items one to one when the sizes agree.

Setting the text of the current item on an editable combo box probably also updates its edit line. The "Style" step, which makes the box owner-drawn, currently sits after "Items" in kComponentSteps, so the box would still be editable when its items change. I move Style into its own table, kListStyleSteps, and expose it as QueueListStyleSteps. QueueFormConversion calls it for every component of the window before the window hints and everything else. This assumes the pass applies its steps in the order they were queued, which I should confirm. Keeping Style per component but ahead of Items would only order it within one component. Queuing it for all components first is clearer.

The test uses a converter that swaps the letters a and b. An unsorted combo must keep its order with converted texts, keep ItemIndex 1, and show the converted text of that item as currentText. A sorted combo must come back re-sorted, keep index 1, and still end up as csOwnerDrawFixed.